Each project row in the panel should show whether its device preview is on and how healthy it is, and should let the user open the preview's window. Test doubles that implement the panel's interfaces must keep compiling and stay quiet when the store and desktop interfaces grow.

This file holds quiet test doubles. One is a store that reports stopped processes and no error. The other, QuietDesktop, implements the desktop services and succeeds at everything. PanelStore is gaining two pure virtuals, isDevicePreviewActive and devicePreviewHealth. The windows interface is probably gaining showDevicePreview, because the recording double in another test file now overrides it. openIn now seems to return Result<void>, probably so the panel can surface failures. Because these doubles derive from those interfaces, they stop compiling until they follow along.

I keep them quiet. The quiet store reports no preview as active and no health, and the empty optional means "none before the first" as the interface comment describes. openIn returns success, the same way open already does. showDevicePreview does nothing. Recording calls belongs in the other double, so I don't copy that here. Tests that use these doubles should behave exactly as before. Any test that cares about previews uses the recording store with previewsOn and previewHealth.